Reading a variable by a plain name, such as the plotter's "x", is the hot path of formula evaluation, yet it still pays for the full reference-resolution machinery: a name buffer and index variables on the stack, plus a dependency on a separate reference header. I want plain-name reads to be as cheap as possible and to share one route with the other value operations. Subscripted references, null references and status results must behave as before.

Today `resolve`, the common shape of the six value operations, already sends a bare name straight to the store. But the same function also declares a `name[BufferSize]` buffer and the two subscript indices for the `getIndex` path, so every call carries that frame and the template is too big to inline. The bare-name test also comes from Reference.h, which this file otherwise no longer needs. Name tokens in formulas probably had their own `readVariable` shortcut doing the same check, which duplicated the logic. My plan is to keep only the store-null check and the bare-name test in `resolve`, and move the buffer and the `getIndex` call into a second template, `resolveSubscripted`, which the header has to declare. I also want to define the bare-name predicate locally over `charclass::isNameChar` and `BufferSize`, so the Reference.h include can go and the calc-side shortcut can route through `resolve`.

The predicate accepts only name characters up to the terminator, with a length strictly below `BufferSize`. So white space, subscripts, trailing text and over-long names all still go through `getIndex`. A null reference still reaches `getIndex` as "". A non-null empty string, though, passes the predicate and goes to the store as "". I need to check that this gives the same status that `getIndex` gave before. Tests should cover these cases: a plain name, a name of length `BufferSize - 1` against one of length `BufferSize`, a name followed by a space, a subscripted reference, null against empty, and the missing-store status.